The test HTTP server cannot exercise conditional re-downloads. The copier now remembers each file's ETag and Last-Modified date and sends them back on a later run. The server, though, never hands out validators, never answers 304 Not Modified, and keeps only the last request's headers. So no test can check which conditions each request carried, or that an unchanged file is left alone. I also want to be able to slow every answer down, so tests can exercise transfers that overlap or get interrupted mid-flight.

Today `Answer` picks a route, swaps it for a 403 when the `needs` text is missing from the head, and then acts on the route's behaviour. `Serve` records each target in `m_requests` but keeps only `m_lastHeaders`. That is not enough once several conditional requests go out at once, so I keep every header block in a new `m_heads`. I append to it under the same lock as `m_requests`, so `RequestHeaders()` lines up index for index with `Requests()`.

I put validation after the 403 swap, so a 403 is never turned into a 304, and I only handle status 200. I look a header up by searching for "\r\n" + name + ": " in the head. The match is exact and case-sensitive, which is probably fine because libcurl sends the canonical spelling we add ourselves. If-None-Match takes precedence: when it is present I compare it only to the ETag, and only without it do I fall back to If-Modified-Since against `lastModified`. That follows the usual HTTP rule, and it lets a test see that an ETag mismatch still gets a full body even when the date matches. The 200 always carries ETag and Last-Modified when set. The 304 reuses the route's headers and has no body.

The delay is an atomic so tests can change it while server threads run. It is applied in `Answer` before any reply is sent. Tests should pin down the 304 path, the precedence rule, and that RequestHeaders shows the If-None-Match and If-Modified-Since values the client sent.